With the wheel set to move the selection, a wheel notch does nothing visible when the current row cannot reach the row the wheel aims at because every row on the way is refused by OnSelectCell. The selection stays put, and so does the view. The wheel should still scroll the view one row in its direction in that case, so the user can see rows past the refused ones. When the row does reach its target, the view should stay where it is.

In WheelMessage the waMoveSelection path steps the row towards the target with SetRow and stops as soon as a step leaves Row() unchanged. Only when the row ends short of the target and has also moved away from oldRow does it try the halfway row and shift TopRow by dir, clamped to the range from FixedRows() to RowCount()-1. The oldRow part of that condition is the cause. If the very first step is refused, Row() still equals oldRow, the whole block is skipped, and the wheel has no effect at all.

I plan to keep the condition to Row() != target and drop the oldRow check. I will add a comment saying the current row may not have moved at all. The halfway attempt can stay as it is. It still requires half != Row() and a value within first..last, and since it goes through SetRow, a refused halfway row should probably just stay refused. Then the view moves one row the wheel's way. I prefer this to adding a separate branch for the row that did not move, because the same "still short of the target" rule covers both cases. A row that reached its target still leaves the view alone.

The test sets the wheel increment to 1 with the top row at 3 and the current row at 5. I set the top row again after FocusCell in case focusing scrolled it, then check that it is 3 before the notch. The cases: with row 6 refused and the wheel turned down, the row stays at 5 and the top row becomes 4. With row 4 refused and the wheel turned up, the top row becomes 2. With nothing refused, the row moves to 6 and the top row stays at 3.